Building the per-step program of a loop-body plan happens in one long `FusedPlanSteps::make` that handles every node kind inline: fused regions, the loop index, varying inputs, fixed inputs, values computed once, and per-run operations. It is hard to read, review or change one case without touching the rest. The comments also call the object a "road", a term the reader has to decode. The class should say plainly what it is, and its construction should read as a short sequence of named steps. What gets built and when it gives up must stay exactly as they are.

Today `make` sets `plan_` and sizes `values_`, defines a local `is_output` lambda over `plan.output_node_ids`, and keeps a `fixed_value` vector. It then walks every node id in order. Members of fused regions are skipped. A root becomes a region after its program's dtype and shape are checked against the node. An input is sorted into one of three cases. The index must be scalar and gets a one-element storage. A varying input is rejected if its position was already taken. A fixed input must be found in `fixed` and pass `binds_as_is`. Region nodes reject the whole plan. Any other node is either computed once, when all its operands are earlier and fixed, or, when it reads a per-run value, becomes a copy, a single-node program with a matching dtype and shape, or a plain operation. After the walk come the output marking and the binding of fixed views. All of it sits in one body full of early `return std::nullopt`.

The cause is only size and mixing. Each branch is a separate decision, but they share the locals `steps`, `fixed_value`, `fixed`, `index_name` and `varying`. I want `make` to become a loop that calls one step per node and then the two finishing steps. The steps need to fill `entries_`, `values_`, `copies_` and `regions_`, which are private, and `add_region` is already a member. So I make the helpers private members rather than free functions in an anonymous namespace. Each helper but `add_per_run_operation` takes `fixed_value` by reference and returns a bool, and `make` turns a false into nothing. Passing an optional object through each step would only add noise. `add_per_run_operation` cannot fail, so it returns void. The `is_output` lambda becomes a member that reads through `plan_`, which is set before any step runs.

Every rejection has to survive the split unchanged. That covers a root whose program disagrees with its node, a non-scalar index, a varying name bound twice, a fixed input that is missing or does not bind as is, and any region node. The fixed-only test must keep `operand < id`, so that a forward operand never counts as fixed. View binding must still refuse a slot that reads a node at or after its own region's node, since such a slot could never run. I want each of these next to its helper's declaration as a one-line comment.

Alongside, I replace "road" with "step program" throughout the header comments: the file overview, the `make` comment and the `per_run_slots` note. I need to check the source file for the same word and rewrite those comments too, so the two files agree.

Since the behaviour should not move, the tests to keep or add are equivalence tests. `make` should return nothing in each rejection case above. On plans it accepts, a run should still produce what `evaluate_many` produces over several steps with a changing carry and index. That should hold for fixed-only values, copies, unfused single-node programs, operations, and outputs that are handed out by moving.